During real-time recording the graph window redraws the chart and recomputes every acoustic figure from the whole series on each sample. As a recording grows, or when readings arrive in bursts, each sample costs more than the last, and the window can fall behind the meter. A burst of samples should be drawn once, with all of its points, on the window's next refresh. The Leq, percentiles, min/max and time above threshold must stay exactly what a full recomputation over every recorded level gives, and a new recording must start its counts from nothing.

At present the recorder writes each point through graph() and then calls refreshGraph(), which reinitialises and redraws the chart. The recorder also calls updateAcousticStatistic(), and acousticFigures(false) feeds the whole level series to AcousticStatistics::of. Both costs grow with the length of the series, and both are paid once per sample. A burst of forty readings therefore means forty replots and forty full passes over the data. Nothing on screen needs that much: the user sees one frame per repaint anyway.

The fix has two halves. The first merges redraws. A single-shot timer on the window is armed when a sample arrives, and further samples only mark the chart and the figures as pending. When it fires, refreshGraph() runs once, updating the acoustic box first if it is pending. I prefer a timer over a redraw every n samples because a count would still redraw too often at fast rates and would leave the chart stale at slow ones. The second half makes the whole-series figures incremental for the real-time graph: the window keeps running counts, adding only the levels appended since the last call. While the meter's levels sit on its 0.1 dB steps, the counts can give the figures without rereading the levels. A level off the steps makes the counts work from the levels handed over, so the results stay identical.

Several cases need care. The counts must start over when the series is replaced or cut, which probably shows in a series revision on the chart, or in a counted length greater than the current one. They must also start over when the last counted point no longer holds the value that was counted; that comparison should be bit for bit so that NaN counts as unchanged. A new recording must reset everything. When the graph fills up, the recorder stops by itself, and I expect the final points to be drawn then without waiting for a tick. I still need to check that path in the recorder.

Elsewhere, the recorder must call the deferred refresh instead of refreshGraph() and updateAcousticStatistic(). The header comment describing that contract needs rewording. An existing acoustic-box test that reads the box right after feeding samples must now wait for the tick with QTRY_COMPARE. The statistics tests should confirm that the running figures match a full recomputation at many lengths: on steps, off steps, with non-finite levels, and with levels beyond the counted range.

In this test file I want a data-driven test at rates of 0.2, 0.1 and 1.0 s. It should cover meter-step levels, one level off the steps, and a run whose point count equals the number of levels fed, so the graph fills. Feeding the levels a whole second apart makes every reading a sample. After the burst, RealTimeSampleCount must equal the number of levels, and recording must have stopped only in the filling case. If recording is still running, no afterReplot may have fired yet and a refresh must be pending. Once the refresh runs there must be exactly one replot.

In every case, the plotted graph must hold all the points, with the last value equal to the last level. acousticFigures(false) must match AcousticStatistics::of over the recorded levels field by field, and the Whole column of the box must show AcousticBox::textsOf of those figures. Finally, I answer No to the question, start a second run and feed a single level. The figures must then report one sample, with lmin equal to that level. The test needs the AcousticBox header and QCustomPlot to find the plot.